Smoothing decides which vertices to pin by asking the triangulation, once per neighbour of every vertex, whether that edge is a constraint. On large meshes this amounts to one edge query per adjacency. That is wasted work when the triangulation could tell us directly which vertices touch a constraint. We want a cheap, whole-mesh way to get that per-vertex answer. Its results must agree exactly with the edge query, including for degenerate inputs.

Right now `smooth` builds its `fixed` array from the input handles. It then walks each vertex's neighbour list (`nbr`, `nstart`, `ncount`) and calls `tri.is_constraint(v, w)` until one edge turns out to be a constraint. Each of those calls has to find the edge again, so the whole pass costs far more than it should. The triangulation already stores constraint bits per face (`F.cons`). A single sweep over `faces_` can therefore mark both ends of every flagged edge. I'll add a `constraint_vertices()` member that returns a `std::vector<char>` sized to `pts_`, and `smooth` will just read it. I'm not caching the flags inside the triangulation. A one-shot query is simpler and cannot go stale after edits.

Edge cases. Faces that contain `GHOST` are skipped, so only inner faces count. A constraint edge on the hull still shows up through its inner face. While the points are all collinear (`!planar_`) there are no faces, so the result is all zeros. The test should pin that down explicitly, because `add_constraint` on a two-point line still leaves the flags empty. In `smooth` I'll guard with `v < on_constraint.size()` in case `nv` differs.

The test builds a square with a constrained triangle "hole", a diagonal constraint and a hull chain. For every vertex it checks that the flag equals "is_constraint with some w". It also asserts that a corner which ends no constraint edge is false, and that the flags are all zero before any constraint is added.